When I shorten the history retention and save, the old entries stay in the history list until something reloads it, even though they have already been trimmed from storage. Saving with a shorter retention should drop those trimmed entries from the list right away, so that what is shown matches what is kept.

Today Model::save() asks m_store->trim to cut the history using m_retention and the current time from m_time. If the trim fails, it sets a "Could not save local settings" message. If it succeeds, nothing else happens, so the model's in-memory history still holds the trimmed entries. The fix is to reload the history from the store after a successful trim, using the existing reloadHistory. Filtering the in-memory list myself would mean repeating the store's cutoff rule, and the two could drift apart. On failure I leave the list alone, because the store probably didn't change.

The test SavedSettingsComeBackAsSaved should first build real history. It holds until the model stops and then calls stopManual, which gives two entries. It advances the fake clock by ten days, then sets retention to 7 and saves. After the save, the test should find no message and an empty history. The existing reload checks then follow.